The numbers of the serial protocol (module ids, parameter ids, system command ids, the EQ block tag, the heartbeat id) are written out separately in the data layer, the main window, the main-out panel and the simulated unit used by tests. Some copies are named constants, others are bare literals such as `case 5:` or `frame[4] == 0x06`. They can drift apart, and a reader cannot tell what a given case means. I want one shared, named definition of the protocol that every part uses. Every byte sent or expected on the wire must stay exactly the same.

Right now the data layer keeps a private `Module` enum in its anonymous namespace, plus `EqBandParam = 4`, `EqResetParam = 16` and `EqBlockTag = 0x10`. `appendChannelData` still switches on raw parameter numbers (1, 2, 3, 5–9, 17, 33, 34), and the System cases 1–7 are raw too. `buildSendPack` checks `param == 2` and `param == 3`, and `setAnalysisFuncData` tests `frame[4] == 0x06` and `frame[5] == 0x02 || 0x03`. The main window defines its own `SystemModule`, `HeartbeatModule` and `EqBlockTag`. The main-out panel has its own level, mute and send constants. The simulated unit has `quint8` copies of the heartbeat, system and EQ-reset values and raw cases for its EQ sections and system commands. Tests call `exchange(6, 4, 3)` and similar.

Each copy is probably right today. The trouble is that nothing ties them together, and the raw cases hide what they mean. So I'll put the module ids, per-module parameter ids, system command ids, `EqBandParam`, `EqResetParam`, `EqBlockTag`, and the serial-port kind string the main window passes as a literal into one shared protocol header. Every user includes it. The local copies go away.

Parameter numbers are not unique per meaning. 7 is `MicModeParam` for the microphone but `EchoLowCutParam` for effects. 8 is `InputGainParam` for music, `EchoHighCutParam` for effects and `DelayParam` for the subwoofer. 2 is both `PowerOnLevelParam`, `SubMicLevelParam` and `LeftMuteParam`. The shared definition has to allow several names with the same value. Within any one module's switch, the names it uses must still be distinct or the compiler rejects duplicate cases. That is a useful check. System commands (`ConnectCommand` through `LockCommand`, values 1–7) form their own set, separate from channel parameters. I'd rather name them apart than reuse `LevelParam` for `ConnectCommand`.

Centre, Surround and MainOut index their send arrays with `param - 5`. I'll write that as `param - MusicSendParam`. It only works if `MusicSendParam`, `MicSendParam` and `EffectSendParam` stay 5, 6, 7 and consecutive, so the header should say so. In `setAnalysisFuncData`, `frame[4]` is a `char` compared against enum values. Those values are all under 128, so promotion gives the same result as the hex literals. The heartbeat id 250 is only used through `char(HeartbeatModule)` and `module == HeartbeatModule` comparisons, as before. In the simulated unit the constants change from `quint8` to the shared type. Its comparisons are against ints, so that should be harmless, but I should check any place that relied on the unsigned type.

Besides the data layer, the main window's `sendCommand` calls and `onReadyRead` cases need the command names. The main-out panel uses `LevelParam` where it had `MainLevelParam`. The simulated unit's `eqSection` and `replyTo` switch on the shared names. Tests use `SystemModule` and the command names instead of 6, 3, 4, 5 and 6. I still need to check the other channel panels for private copies of the same numbers. They probably exist and should move to the shared names too.

Tests should pin down that nothing on the wire moves. The existing simulated-unit expectations, such as `06 04 F5`, `06 05 F4` and `06 06 F3`, are written as literal hex while the calls use names. So the hex stays the authority, and those comparisons catch a wrong value in the header. I'd also check that `buildSendPack` still predicts the long reply for read-all and recall, and the EQ-reset reply with `EqBlockTag`. Channel payloads for each module's parameters should come out byte-identical, especially the overlapping numbers and the send-array indexing.